The installer cannot be built as a 64-bit program. The deferred copies of shared and self-registering files store the temporary file's name as a pointer inside the file record's 32-bit run-time field. That field has no room for a 64-bit pointer, and a static_assert stops the build. The installer should run as a 64-bit program with the deferred copies still working.

Today keep_deferred_copy allocates the temporary name and writes its address into the record at kRecRunData. deferred_copy casts that field back to a pointer, and forget_deferred_copy frees it and zeroes the field. This only works with 4-byte pointers, which is why the static_assert exists. I could widen the field, but the record layout belongs to the package format. I could store an index in the field instead, but that still writes into the package's records. The better choice is to keep the mapping in SetupState itself: a small growable table of record-to-name entries. Records are matched by address, so lookup is a linear scan. The table starts with room for 16 entries and doubles when full. If the same record is kept twice, its name is replaced and the old one freed. If memory runs out while growing, the new name is freed before returning false.

Forgetting an entry moves the last entry into the freed slot. When the table empties, its memory is released. The callers then need the state passed in, and they no longer need to write into the record. The header declarations change to match. The static_assert can go. The table also needs zero-initialising wherever SetupState is set up, which probably means init_setup_state. A test should keep several deferred records, keep one of them twice, look each one up, and then forget all of them in mixed order. It should check that the names stay correct, that a forgotten record returns null, and that the table ends up empty.